The example test for kelvor-run cannot cover the new scene-driven examples (traffic light, barrier, lift, sorting line, garage door). These runs need a model and its options on the command line, and some never end by themselves. They should be stopped by a time bound and exit with status 3. Today every run is assumed to exit 0 with no extra arguments. The expected protocol and events of these examples should be checked like the others.

At present the parameterised ExampleRunTest builds its arguments from --virtual-time, --events, an optional --inputs word list, and the example path. For runs that finish, it insists on exit code 0. The new examples need --model plus --fault, --press or --max-ms. When --max-ms ends a run, kelvor-run returns 3. The current test has no way to pass any of this and would fail on the exit code.

ExampleRun now carries a scene string and an expected exitStatus. I'll append the scene as blank-separated extra arguments, splitting on spaces with SkipEmptyParts so an empty or padded string adds nothing. I'll insert them before the file path, as the other options are. I'll also compare the exit code against run.exitStatus instead of a literal 0. Splitting on blanks means a model path containing spaces can't be given, which is acceptable for the fixed test table. The existing runs need scene "" and exitStatus 0 so their behaviour stays unchanged. The endless branch is left alone. The test then pins down protocol, events and exit status together.